The formwick-cli help text cannot serve as the source for a generated manual page, because help2man expects a "Usage:" line and a clean two-column list of calls and summaries. The help should take that form. Usage errors must still exit with status 2 and name the right usage.

Today print_usage starts with a lowercase "usage: formwick-cli COMMAND" and lays out the commands in fixed %-8s and %-24s fields. help2man reads a "Usage:" line followed by two columns at least two spaces apart, so I am changing the help to that form. A call too long for the first column gets its summary on the next line. The test UsageErrorsExitWith2 currently looks for "usage: formwick-cli" in every case, and the capitalised header would break that match for the empty and unknown-command cases.

Rather than search case-insensitively, I want the test to state what each case now shows. A wrong or missing command prints the whole help, so it should contain "Usage: formwick-cli COMMAND". Wrong arguments to build, new or show probably print only that command's own lowercase usage line, which I still need to confirm in the command code. So I am turning the loop into a table of arguments and expected text, keeping status 2 for every case, and printing stderr when a match fails so the cause is visible.